When a file on the desktop is held back by something that no file event reports, such as a name already taken at the destination, a missing destination or a file in use, every tick runs a full cycle and tries the move again, for as long as the file stays. That costs a listing and a failed move on every tick indefinitely. Such a file should be retried at growing intervals instead. It should be retried at once if the file itself changes, is renamed, or the user wakes the mover. A download still in progress should keep its current handling. The rest-gate test needs to pin this down.

Today the gate is told only whether the last cycle left anything waiting, through CycleLeft(bool). While that flag is set, every tick runs. The rest test shows this in its "a file waits" row, which expects "1111", and in the "its name taken" row, which expects "111". Each tick lists the desktop and asks the file system to move the same file again, even though nothing that could change the outcome has been observed. Retrying on every tick is simple, but it never settles for a file that sits there for hours.

I want each refused file to get its own back-off. After a refusal that may clear by itself, the file rests for 2 ticks, then 4, then 8, and so on. During that time the cycle still judges it but does not call Move. A refusal that can only be noticed by trying, like a freed name in the target folder, is then found at the file's next retry rather than immediately. I am accepting that delay. The back-off has to live in the scan cycle, around the Move call, and not only in the gate. Other files' events still make whole cycles run, and a resting file must not be retried on those cycles. The gate keeps the back-off so that Wake can reset it, and CycleLeft now receives the full CycleReport instead of a single bool. A download waiting on its partner file is not a refusal from Move. It keeps the old behaviour: every tick runs, and no move is attempted.

The test today only counts listings, so it cannot tell a cycle that retried the resting file from one that left it alone. I will have CountingFileSystem count Move calls too. The tick string gets a third symbol: 0 for a skipped cycle, 1 for a cycle that ran, and 2 for a cycle that also tried a move. Existing rows where our own move happens change from "110" to "210", which records the real move as well.

The new rows need to pin down several cases. A waiting file alone gives "202000200000002", with tries separated by 2, then 4, then 8 ticks. Another file that comes and goes runs a cycle without retrying the resting one, giving "10". Writing the waiting file changes its facts, so it is tried at once and the back-off starts over at 2, giving "202". Wake does the same, and so does a rename, since a new name counts as a new file. For the taken name, the row now expects "202", and freeing the name is only picked up at the retry: "000210", where the trailing 1 is the event from our own successful move. The download rows expect "111" while the partial file exists, then "210" once it is removed, and e.pdf must end up in the target.

One edge case is that deleting the file in the target folder produces no event on the desktop. That is why the "free again" row must show zeros until the scheduled retry rather than an immediate move. Another is that renaming the waiting file must not carry its old back-off over to the new name. The unlink row now removes v.txt, and it still expects "10".

The gate's ShouldRun presumably has to consult the back-off to decide when a resting file is due, and the scan environment needs a way to pass the back-off in. How the rest of the program wires that up still needs checking.